The contest clock's poller runs every millisecond, and each poll gets the warning sound's path up front. That means the sound folder is looked up even when no warning can play. The folder should be consulted only when the sound is actually due, so idle polling stays cheap.

Today ContestClock::poll takes the warning file as a ready-made QString. The caller therefore has to resolve it, probably through findWarningSound, before every call. Inside, the path is only used when due holds, m_countUp is false, m_tickTimerOn and m_warningSound are set, and the string is non-empty. Timer2 fires every millisecond, so the lookup nearly always happens for nothing. I'll make poll take a std::function<QString()> and call it only after the cheap checks pass, returning early otherwise. The Enable/Silence commands are pushed before that check, so they still come out on every active poll. An empty result still leaves the poller on.

For existing callers and tests, I'll keep a QString overload that wraps the string in a lambda. The Timer2 caller still needs a look so it passes the finder rather than a string. Tests should pin down that the callable is never invoked when the sound is not due, when counting up, when the tick timer is off, or when the warning is disabled. They should also check that a due poll with an empty result keeps the poller on.